The archive reader can only fetch the chromatograph's measurement, hourly and daily archives. The moisture meter, which sits on the same controller, has its own measurement and hourly/daily archives, and there is no way to read them into the table window. Users need to pull the moisture meter's archives for a chosen period, just as they do for a chromatograph run. They should get the same progress, the same messages about missing or partial data, and window titles that name the moisture meter. Its records are shorter than the chromatograph's, so they must be read and shown correctly.

Today ChromArchiveReader hard-wires the chromatograph. The source byte is run * 16 plus a fixed kChromatograph of 0. The record sizes are ChromMeasRecord::kSize and ChromHourDayRecord::kSize. The full-answer threshold for hourly and daily reads is a fixed 2. hourDayRecordTime decodes each record through ChromHourDayRecord. The moisture meter differs in the low nibble of the source byte (1), in its WmtMeasRecord and WmtHourDayRecord sizes, and in a full hourly or daily answer being 8 records instead of 2. It also needs its own titles. I'll gather those differences into a small DeviceArchives descriptor with one constant for each device. The existing readMeasurements and readHourDay then forward to private readMeasurementsOf and readHourDayOf with the chromatograph's descriptor. The new public readMoistureMeasurements and readMoistureHourDay do the same with the moisture meter's. That is simpler than copying both read paths, which would double code that is already long.

The measurement read is a chunk of code that opens the work file, runs the series under ArchiveReadSession, updates progress and reads the file back. I'll move it into a shared readPeriodIntoFile in archive_series, with a PeriodReadingTexts for the wording that differs by device. That means the private readBack helper probably goes. buildHeader takes the source byte rather than the run, so the header carries the right device nibble. ChromReading's records default to the chromatograph size, so the moisture path must build them with its own size. I'll put a note on the struct about that.

For hourly and daily time, both devices' records begin with a DateHour4. I'll decode the first four bytes directly and reduce them to the date for daily reads. The thing to check is that the moisture record really starts the same way. Tests should pin down four things: the source byte is 0x01 plus run*16 for the moisture meter, a moisture answer of fewer than 8 records ends the period, records are split at the moisture sizes, and chromatograph behaviour stays as it is.